DataFile carries two convenience members next to its real primitives. One is a save that takes a whole image and writes it unconditionally. The other is a load that copies the file's bytes over the start of a buffer. Each table's stream is expected to work through the decide-based save and through read. These extra entry points duplicate that path and invite callers to bypass it. They should go, leaving DataFile with just the general save and read. The DataFile tests, which lean on the convenience forms today, must keep exercising the same behaviour.

DataFile currently has two overloads of save. One takes a DecideSave: it takes the exclusive lock, reads the file, asks the callback for a plan, then writes or doesn't. The other takes a span of bytes and only wraps the first, with a lambda that ignores the current contents and returns SavePlan{SavePlan::kWrite, image}. Likewise, load(span) calls read() and memcpys the smaller of the two sizes into the buffer, doing nothing when read gives nullopt. Neither adds behaviour. They are shorthand that keeps a second, thinner way to touch a data file alive in the public class.

The aim is that anything saving goes through a decision made under the lock, and anything loading sees the bytes read hands back. I'm deleting both convenience members and their header comments. I'm not keeping them as deprecated aliases, because leaving them callable defeats the point. Production callers of save(span) or load(span), if any remain, probably need to move to the decide form or read. I still have to check the rest of the project for them, since the build will break on any I miss.

The test file is the main thing using them. I'm not rewriting every test around the callback. Instead I'm putting two local helpers near the top of the test: save(file, image) and load(file, image). They reproduce exactly what the members did, which is an unconditional kWrite plan, and a copy of min(size) bytes guarded on the optional. save_namelist and load_namelist, save_as, the kill-in-mid-save loop, the sticky-shared-folder case and the kill-before-rename case all switch to them. Because the helpers copy the old bodies, the tests' expectations don't change. That matters most for the shared-folder case, which checks that a saved pattern(6) reads back only when the link is followed. It relies on load leaving the table untouched when read fails.

A few edge cases have to stay intact. A short file overwrites only the prefix it covers. read allows at most one byte beyond the image, and the min against image.size() keeps the copy inside the buffer. nullopt leaves the buffer as it was. The helpers must keep all three exactly as the members had them.

The tests should still pin down three things. A kill mid-save leaves one whole image. A kill before the rename leaves a single temporary that the next save clears. A link in a sticky shared folder is followed only when trusted. None of these need new cases. They only need to run through the public save(DecideSave) and read, which proves those two primitives carry everything the removed members provided.